When a repair reaches a hit whose entry has already disappeared, it is reported exactly like an entry that the repair itself removed. That happens when the entry or a folder on its way vanished after the scan, or when the deletion finds it already gone. The "total objects removed" counter is raised for a removal that never happened, and the --repair output claims the program deleted it. The repair should tell "removed now" apart from "was already gone", so the counts and lines stay truthful while a gone row is still not shown as failed.

Today `removeEntry` returns `Outcome::Removed` in three different situations. The first is when `ReachFolder` says the folder is gone. The second is when `identify` finds no entry under the reached name. The third is when `removeEntry` on the folder answers `Removal::Gone`. `RepairHit` then maps all of these to `RepairOutcome::Removed`, whose comment even says "removed now, or gone already". The callers only see that one value. `repairRow` bumps `TotalObjectsRemoved` and shows the new total. The headless report turns it into a "removed" line. So the fact that the repair removed nothing is lost at the bottom, and nothing above can recover it.

The fix belongs at the source: I add a `Gone` value to the internal `Outcome` and use it in all three places. `Removal::Removed` and `Removal::Gone` stop sharing a case. `RepairHit` then passes that value on as a new `RepairOutcome::Gone`. I could instead have callers recheck whether the path exists after a removal, but that would race with the file system and repeat work the reach already did. Treating a gone entry as `Changed` would be wrong too, because that case is logged as "not removed: it changed since the scan" and shown as a failure.

Callers must handle the new value. `repairRow` should return the removed image for a gone row without touching the counter, and perhaps tell the view that the row is gone. It takes the row index for that. `repairedLine` should take the outcome itself instead of a bool, so the headless line can say the entry was already gone. Tests should cover three cases: deleting the entry between scan and repair, deleting its parent folder, and a normal removal. The first two should leave the counter unchanged and report gone. The normal removal should still count.